When setup is cancelled while a music-engine call is stalled, the cancel screen appears quickly, but the refresh stays in a "stopping" state until the stalled call returns. Meanwhile no new refresh can start. Cancelling should fully finish the stop without waiting on the hung engine call, so the wizard can end cleanly or restart.

Today, the stalled-engine cancel test checks three things after pumping messages for about a second behind the abort screen. It expects manager_->IsStopping() to still be true, because the stop waits on the stalled call. It also expects that after SetSongsPresent(true), StartRefreshThread() returns false. Both encode the old behaviour, where the stop cannot complete while the analysis stage is blocked inside one song's engine call. The fix I want is for the analysis stage to let the stalled song go, so the stop ends even though the engine call is still held. Elsewhere that means the analysis code must abandon a stuck per-song call rather than join on it. I still need to look at how the held call is released safely afterwards.

In the test, I drop both the IsStopping expectation and the blocked-restart check, since they now describe behaviour I am changing. I rewrite the comment to say the stop ends behind the abort screen while the engine call is still held. The test keeps several checks: Cancel answers within 6000 ms, IsRefreshRunning is false, the screenshot is saved and is not blank, and EndWhileStalled cleans up. A stricter follow-up could assert that IsStopping becomes false during the wait.